The label sheet dialog is becoming a full label designer. Its remembered settings no longer fit. The barcode margin and show-text preferences belong to the old fixed layout and should stop being stored. The designer keeps labels as documents, so it needs its own remembered folder and a recent-files list, like loading and importing already have. Its outputs need memory too: zoom level, last ZPL path, ZPL resolution, whether ZPL text goes out as graphics, and the chosen printer queue. Without these, users re-enter every choice each session.

Every remembered value in the settings file is declared in one table. Each RememberedSetting pairs a key, a StoredKind, and an optional default string. Then kRememberedSettings lists pointers to all of them, probably so other code can walk every key. Today the label group describes the label sheet dialog. It holds page geometry, margins, pitches, copies, first position and the last PDF path. Next to those are labels/barcodeMargin and labels/showText, which only made sense while the dialog drew one fixed layout per label.

The designer changes that. Where barcodes go and whether text shows become part of each label document. Keeping two global preferences for them would only compete with what the document says. So I drop kLabelBarcodeMargin and kLabelShowText from the declarations and from the list together. Leaving one behind in the list would dangle, or it would keep a setting nothing reads. Old values may still sit in users' config files. That is probably harmless, since nothing will look them up anymore, though I should check whether anything prunes unknown keys.

Label documents need the same folder and recents handling as the existing load and import paths. So I add a "folders/labels" Text setting and a "recent/labels" TextList. I place them beside kLoadFolder and kRecentLoaded, since that is where the shape comes from. The folder lookup switch in the helper that maps RememberedFolder to a setting needs a Labels case returning the new folder setting. The enum itself needs a Labels value too, which I still need to add in its own header.

For the outputs, each setting's kind and default matter more than its name. Zoom is a Number defaulting to "1", so a fresh designer opens at actual size and not at some arbitrary scale. ZPL resolution is a Number defaulting to "203", the common thermal printer density. Text-as-graphics is a Bool defaulting to "false", so native printer fonts stay the starting behaviour. The last ZPL path and the printer queue have no sensible default, so they take nullptr like kLabelLastPdf does. An empty queue should mean "nothing picked yet" to whoever reads it; that reader needs checking when I wire it up. I also reword the comment above kLabelPreset to say the sheet values seed new designer documents, not a dialog.

The main risk is drift between the declarations and kRememberedSettings. A setting declared but not listed would probably escape whatever generic save, load or reset code walks the list. The order in the list roughly follows declaration order, and I keep it that way for readability.

The table-driven test of stored cases needs to change with this. Each new setting needs a case that round-trips a value of its kind under the exact key string, for example a fractional zoom of 2.5, a DPI of 300, true for graphics text, and ordinary strings for paths and the queue. The two dropped settings come out of the table. If the test also checks that every listed setting has a case, that guards against forgetting one in the future. The folder helper deserves a check that the Labels kind resolves to "folders/labels".